Every snapshot the helper writes, once a second, re-serializes each ring-buffer history value by value, even when nothing in it has changed, as while only the menu bar is shown. The histories should be written to JSON only after they change, and the snapshot text must stay identical.

Today `write` for a `RingBuffer` calls `field("values", ring.values())`. That copies every stored value into a vector and formats each number again on every snapshot. The histories change only when `push` runs, so most of this work is repeated. I want the buffer to keep its values' JSON text, mark it stale in `push`, and splice it into the outer document. For that, `Writer` needs two things: a way to write a detached fragment that does not begin a document, and a way to append ready-made text at the right separator position. One constructor is tagged by an empty `Piece` struct, so it cannot be confused with the default one. It takes over a buffer, clearing it but keeping its capacity.

The finiteness rule is the subtle part. A normal `finish()` gives nothing when a number was not finite. So a piece has to hand back its text regardless (`takePiece`) and report `finite()` separately. `text(json, finite)` then ANDs that flag into the outer writer, so a non-finite value in a cached history still fails the whole document. A test should check that output is byte-identical to the tree path, both before and after a push. It should also check that a NaN in a history still makes `finish()` empty, and that the outer separators around spliced text stay correct.